Opening the local stores currently requires a whole App (an events sink, a runtime and a main thread), and the opened databases end up in a type-keyed state bag. Tests that only want to reopen a data folder after a crash have to build that App just to read the files back. Opening should need only the folder and a clock, and should hand back the stores directly.

Today the crash-safety test builds a fresh App from events, runtime and main, calls open_stores(reopened, dir) to get a Status, and then reads each database through reopened.state.get<NotesDb>() or get<ConversationsDb>(). That ties reading a file back to app wiring that has nothing to do with it. Each call also trusts a lookup that could come back null. I am changing open_stores to take the data directory and a WallClock. It returns a result holding the stores object, so the test reaches notes and conversations as plain members. I prefer this to keeping the state bag and adding another helper, because the bag is what forces the App in the first place.

The test's checks stay as they are. Every committed note and conversation must appear exactly once, and each edit must be either all three of its statements or none. I also want the failure message to print the open error, so I use ASSERT_TRUE(reopened) << reopened.error(). The store fixture, the open-stores tests and the benchmark fixture all have to move to the new signature. The store commands now get the stores passed in rather than finding them in app state.